When an internet link fails today, the player often sees only the generic "could not connect" message. Some causes of failure are never told apart. These include a second guest arriving at an invitation that is already taken, the meeting place refusing to pass on notes, a start without the event loop the internet link needs, and a link cut before the other side finished. Each should be recognisable so the player gets a precise explanation.

The Transport interface reports why a link failed through its Problem enum. Today it only knows None, NotACode, NoSuchInvitation, Expired, MeetingPlaceUnreachable, NoPath and ModuleMissing. A guest who loses the race for an invitation would probably be reported as NoSuchInvitation. The NetworkBout message for that case already lumps "mistyped, expired, or already used" together. I want separate values for Taken, MeetingPlaceRefused, NoEventLoop and Cut, so the transport can say exactly what happened. Adding them to the existing enum keeps problem() as the single channel, and the default stays Problem::None.

Every switch over Problem has to handle the new values. whyNotConnected needs its own text for Taken, MeetingPlaceRefused and NoEventLoop. Cut should fall through with None to the generic message. The transports that detect these cases still need a look to see where each one is raised. A test should pin down that the second of two simultaneous guests hears Taken and is never told it is connected.